The command-line front end cannot run the meter settings (set clock, set wavelength, calibrate, set mode), because its host closes every settings dialog without doing anything. It should answer those dialogs from the user's arguments, so settings work without a GUI, just as they do in the desktop window.

In LoopHost, the prompter the CLI loop runs on, RunSettingsDialog is an empty override. When FrameLogic asks for the clock, wavelength, calibration or mode dialog, nothing fills in the values. The desktop frame now opens real modal dialogs for each kind. The CLI has no window, so the settings-run code needs some way to step in at that moment and answer from its options. I'll keep an optional std::function<void(DataKind)> in the host, set through SetSettingsDialog, and call it from RunSettingsDialog. This matches the existing pattern of the box sink and the yes/no answer. With no handler set, the call still does nothing, so the dialog is closed at once.

There is one edge case. FrameLogic now reruns the whole Set clock command when the meter refuses the clock, so the handler can be entered again. The caller has to decide to stop there instead of looping. A test should check that a set handler is called with the requested kind, and that with no handler nothing happens.